The compensated FIR designer and the analyze command judge a design only by pass-band ripple and stop-band attenuation. Users who care about flat group delay across the pass band have no way to ask for it, to see it, or to be told when a design misses it. We want pass-band group delay, peak to peak, measured on the whole chain. It should be reportable, it should be an optional requirement, and a miss should be named in the result note.

Right now two places copy a quantised FIR's taps and gain into a CHAD936XBBConfig, each handling both directions. The compensated designer has a local SetTaps, which passes nullptr when there are no taps. The peer test helper does the same thing inline but hands over taps.data() even when the tap list is empty. I'm about to add a third caller, a group delay measurement on the peer chain, so I'm moving that install logic onto CHAD936XQuantisedFIR itself as InstallIn. That gives one copy, and it keeps the nullptr handling for the empty case, which the peer path lacked.

With that in place, the peer helpers can build the chain and grid once. They can then measure either the total or the group delay. Design then goes through a single Judge step that also checks an optional groupDelayNs requirement. Requirements built by aggregate initialisation now need that extra field. Tests should cover an empty tap list, both directions, and the group delay miss appearing in MissNote only when a limit is set.